The hostile-rows benchmark always runs every case. When I want to profile a single slow case, I have to sit through all the others, and their work muddies the profile. I want a way to run only the cases whose name contains a given piece of text, while a plain run still does every case.

Right now main reads its arguments in one loop. "--window" turns on window timing, and any other argument is taken as the program folder. Every entry in kCases is then run: a temporary directory is made, network.db is copied in, and the case is timed. Nothing can narrow that down. I am also reworking the memo, combo and timetable paths, which are probably the hostile cases here, so I need to profile those cases one at a time.

I'll add an "--only TEXT" option to the argument loop. It consumes the next argument only when one exists, so a trailing "--only" with nothing after it falls through and is taken as the source folder, as before. The default is an empty QString. Each case is skipped unless QString::fromUtf8(c.what).contains(only) holds. That test is a substring match, so one word is enough to pick out a case. An empty string is contained in every string, so a run without the option still covers all cases and needs no separate flag. The skip sits before the temporary directory and the database copy, so filtered-out cases cost nothing. The usage comment at the top gets the new option.